Today the folder-making routine gives back an already-worded failure (an optional FileError, or nothing on success). A caller that wants to know why a folder could not be made has nothing to go on except that text. It cannot tell a file standing in the way from an errno, or a failure of making a folder from a failure of opening one. I want that routine to return a structured account of the failure, like the one the open and take-bits paths already report. The wording should be done in one place, shared with the document-folder check, so both describe a refused or blocked folder in the same terms.

Right now MakeFolders returns std::optional<FileError>, and it words every failure where it happens. An empty path or an unopenable start becomes FileError::ofSystem. A MakeFolder failure goes through FailureOf with the reached path. An ENOTDIR where fstatat shows a non-folder goes to StandsInTheWay(75, ...). Everything else falls back to ofSystem on the full path. The document-folder judge also words its refusals itself, through a local refused() helper. So there are two places that turn folder trouble into text, and neither can be inspected.

My plan is to return a FolderOutcome instead. It is an Outcome that also carries path, ofMaking and whatStands. A default-constructed one means ok. A MakeFolder failure copies made.result into the Outcome part, sets path to reached, and marks ofMaking. The in-the-way case keeps err, sets refusal to NoFolderOnWay, stores the S_IFMT bits of st_mode, and names reached rather than the whole path. FolderFailureOf then does the wording. It rebuilds a stat from whatStands for StandsInTheWay. It words the other-user link and folder refusals and ChangedMeanwhile, defers to FailureOf when ofMaking is set, and otherwise falls back to ofSystem. This keeps the texts the same while moving them out of the walkers.

I'll drop the BitsTaken alias: TakeBits already returns Outcome, and the alias's comment moves onto TakeBits. The header comment for MakeFolders has to describe the new return value. Callers that tested the optional need updating to check for ok and call FolderFailureOf; that still needs a look. Tests should check that a file in the way yields 75 naming the blocking component, that a making failure keeps its group/setgid/owner account, and that success is ok.